Re-reading a large CardDAV address book fetches every card each time, which is slow on big or busy servers. Later reads should ask the server only for what changed since the last read, using the collection's sync token. That means learning which members the server reports as removed.

Today WebDavMultiStatus::parse fills each WebDavResource with href, display name, etag and card or calendar data. It reads only the properties in a propstat whose status code is 200. A sync-collection answer has two more things that parse drops. The first is the top-level sync-token element holding the new token. The second is per-response statuses of "404 Not Found" for members deleted since the token the client sent. Without these, an incremental read can neither store the next token nor drop removed cards.

I'll give parse an optional out-parameter for the document's sync token. It defaults to nullptr so existing callers are untouched. Each resource gets a syncToken, read like any other 200 property from a PROPFIND on the collection, plus a gone flag. The flag is set from the response-level status, not a propstat. To do this I'll generalise isOk into hasCode. A gone entry has no propstat, but its href is non-empty, so it is still appended. Callers that list resources should probably skip gone entries, and that needs a look. Tests should pin down three things. A sync answer yields the token and a gone resource with its href. A document without a sync token leaves the out-parameter empty. A 200 propstat's sync-token lands on the resource.